The HTTP client runs its asynchronous transfers through an events loop of its own, which it asks the core to create. Several threads then run that one loop, and each thread keeps a private libcurl handle for its whole life. So building a client needs the core, idle threads hold handles and connections that other threads cannot reuse, and whether a queued request goes to an idle thread straight away depends on how that loop hands out work. Asynchronous requests should go to an idle worker at once, and open connections should serve any thread. Creating a client should need only its events loop, logger, address and options. Nothing thrown during a transfer may end a worker thread.

Today `client_impl` takes a `core&` only to call `create_events_loop("http_client::worker")`. It keeps a work object on that loop and posts `num_threads` long-lived jobs to `m_worker_thread_pool`. Each job calls `curl_easy_init`, stores the handle in the thread-local `t_worker_easy_handle`, and then sits in `run_catch_exceptions` until the destructor resets the work and stops the loop. `perform_async_request_impl` posts each request to that worker loop. `perform_request_impl` uses the thread's own handle when it runs on one of this client's workers that has one and takes one from `m_easy_handles` otherwise. Afterwards it either resets the handle or gives it back.

This layering is the problem. The pool threads exist only to run another loop, so how jobs get to idle threads depends on that loop's dispatching, and it was probably not built to be run by many threads at once. The per-thread handles also split the connection cache. A connection opened on worker A cannot serve a request that lands on worker B. Each worker also keeps a handle, and its connections, open for as long as the client lives. The `thread_local` has to record its owner so that a second client on the same thread does not borrow the handle.

I want to post each transfer directly to `boost::asio::thread_pool`. Its scheduler is designed for many threads and wakes an idle one for each job. With that, the worker loop, the work object, the `core` dependency and the thread-local handle can all go. Every transfer takes its handle from `m_easy_handles` and releases it reset, with connections still open, so any thread can reuse them. I considered keeping per-thread handles on top of the shared pool, but that brings back the split cache for no real gain.

The destructor becomes `m_alive.reset()`, then `m_worker_thread_pool.stop()` and `join()`. Queued jobs that have not started are dropped. Any job that slips through still finds `alive` expired and returns. A transfer already in progress finishes first, bounded by its time-out unless there is none. Calling the destructor from a worker thread still deadlocks, so the header's warning stays.

The pool no longer runs jobs under `run_catch_exceptions`, so a throw out of a job would probably be fatal rather than logged. That makes `run_worker_job` `noexcept`. The inner catch still turns a failed handle acquisition (`ORQ_CHECK` on a null handle) or an unknown method into a result text. A new outer catch covers a failure while handing the result to the handle. It logs the error through `m_logger` and leaves that request open, which beats taking the thread down. While I'm in the constructor, I'll move the key-without-certificate check into the member initializers beside the other file checks, so it fails before the thread pool is built.

Other things to change: the header's constructor signature and comments, the `core.hpp` include, and `events_loop_impl::create_http_client`, which must stop passing `m_core`. Any other code that constructs `client_impl` directly still needs a look.

Tests should cover these points:
- Many concurrent async requests all complete, and more than `num_threads` of them queue and drain.
- Destroying a client with requests still queued returns without hanging and sends nothing for them.
- A key file without a certificate file still throws at construction.
- A failure inside a transfer comes back as a result text and does not kill a worker.
- Sequential requests to the same server, possibly on different threads, reuse connections.